Dragging and releasing a DPI slider run two separate copies of the same rules: whether the event applies (a profile is loaded, the value is a valid step, the slider is X or Y) and how the value lands on the selected level, with both axes following when X/Y apart is off. The copies can drift, and a fix to one can be missed in the other. I want a single definition of these rules. Drag and release should behave exactly as they do now: drag updates the level live, release also moves the sliders and stores and applies the value.

Today `OnSliderMoving` and `OnSliderCommitted` each check for a current profile, check `IsStep`, accept only `kDpiSliderX` or `kDpiSliderY`, and then write into the selected `DpiCell`. The X/Y rule appears in both: the slider's own axis is set, and when `m_xyChecked` is false both `x` and `y` take the value. The handlers differ in only two ways. The commit path also sets `m_sliderX` and `m_sliderY` and calls `StoreAndApply`. The moving path leaves the sliders alone, probably because the user is still dragging one of them.

I plan to move the shared part into one private helper on the model. It validates the event, writes the cell, optionally moves the sliders, calls `Changed`, and returns whether it did anything. Each handler opens its own `Batch` and calls the helper. The commit handler calls `StoreAndApply` only when the helper returns true. A flag for the slider update is enough; two helpers would just bring back the duplication. The helper's declaration goes in the class header next to `StoreAndApply`, with a note that it returns false when the event does not apply.

Two small order changes come with this. The commit handler now opens the `Batch` before validating, so a rejected event creates an empty batch. And `Changed` now runs before `StoreAndApply`. Since both run inside the batch, notification is probably deferred, but I want to check that `Batch` really defers it. Tests should cover these cases on both paths. A drag with X/Y apart off changes both axes but neither slider. A commit with X/Y apart on changes only the matching axis and slider and applies once. An off-step value or unknown slider id changes nothing and applies nothing.